When the transforms change, the draw path multiplies world by view twice. It does this once to upload the world-view matrix and again to compute the view volume used for culling, and it tracks that volume with its own dirty flag. The world-view product should be computed once per transform change and shared, with the view volume kept in step with the transforms actually uploaded.

Today `UploadTransforms` computes `MultiplyMatrices(state.world, state.view)` itself. Separately, `DrawInSight` checks `viewVolumeChanged` and recomputes world × view before multiplying by projection for `ViewVolumeOf`. `SetTransform` and `SetDefaultState` set both `transformsChanged` and `viewVolumeChanged`. The two flags are always set together, so the second flag only duplicates work and state.

I will have `DrawMeshBuffers` compute world-view once under `transformsChanged`, pass it into `UploadTransforms` as a new parameter, and compute `viewVolume` from world-view × projection right there. That removes `viewVolumeChanged` from the class, `SetTransform` and `SetDefaultState`. It is probably worth confirming that every path reaching `DrawInSight` goes through `DrawMeshBuffers` first, so that `viewVolume` is never stale. Any other callers of `UploadTransforms` must also pass the product. A test should check that culling still follows each `SetTransform` and a reset. While I'm here, I'll also fold the repeated point-sampling texture setup into one helper.